Saving a voucher from the entry window does nothing with the auxiliary codes on its lines: department, project, counterparty and statistics. A line can be stored with a code for a dimension its account does not carry. When the ledger's setting requires auxiliary codes, a line can also be stored without the codes its account needs. Saving should drop codes the account does not carry and refuse a line that lacks required codes. The rule should match CSV import, so that both paths store the same data.

Today saveVoucher runs checkVoucher on draft.lines and then hands those same lines to writer.insert. Whatever auxiliary codes the grid holds go to the database as they are. Nothing compares them with the dimensions the line's account carries. The required-codes setting is not consulted either, because EntryContext::fromSession does not copy it from Settings. The importer is gaining an AuxCodeRules member, and checkVoucher an optional AuxCodeRules pointer. checkVoucher refuses a line after the non-zero amount check and focuses the Account column. The entry path should use the same rules. So fromSession needs to set ctx.requireAuxCodes from settings.requireAuxCodes, and saveVoucher needs to load AuxCodeRules inside the same try block as DetailAccounts, so a load failure is reported through onError like any other validation error.

The checker expects uncarried codes to be cleared already. The question is where to clear them. I could clear them in draft.lines directly, but a refused or failed save would then have already wiped codes the user typed. Instead I clear them on a local copy of the lines, check that copy, and write it. Only after tx.commit succeeds do I move the copy back into draft.lines. That way the draft shows what was actually stored, and a refusal or an exception in the write leaves the typed codes untouched. The same copy has to be used for both the check and the insert. Otherwise the checked data and the stored data could differ.

Tests should cover four cases. A saved line whose account lacks a dimension comes back with that code empty, both in the draft and in the stored rows. With the setting on, a line missing a required code is refused on the Account column and the draft keeps all its codes. A failed write also leaves the draft's lines unchanged. With the setting off, a carried but empty code still saves.